When the sub-player is slow to announce its window, asking whether it is ready again, for example on the next entry, starts another copy of it. The user can end up with several sub-players, and each call blocks for the full wait again. A start that is still under way and within its original two-second window should be waited on, not repeated. A new copy should only start when there is no live window and no pending start.

Today SubPlayerReady checks IsWindow(FhSubPlayerHwnd) without draining the session first. If there is no window, StartSubPlayer calls ShellExecuteAndWaitIdle, which starts a new process and pumps until the announcement arrives, the process ends, or 2000 ms pass. The process object is local and is dropped when that call returns. So a sub-player that is still starting after the timeout is forgotten, and the next check launches another. Its announcement may even be sitting undrained when the check runs. I'll split the helper in two: ShellExecuteProcess already returns a TMyProcess, and WaitForInputIdle will take a process and an absolute deadline. The channel keeps FLaunch and FLaunchDeadline. LaunchSubPlayer only starts a process when none is under way (valid, not ended, before its deadline) and no window exists. SubPlayerReady drains before its first check and then waits against the stored deadline, so repeated calls share one two-second budget instead of each getting a fresh one. I'm not just lengthening the timeout, because that would still relaunch a slow sub-player.

After the wait I call FLaunch.Close(). I still need to check whether Close makes IsValid false. If it does, the under-way guard would never hold on a later call. A test should cover a sub-player that announces after the first wait has timed out: a second SubPlayerReady before the deadline must not start another process. It should also cover an ended process, which should allow a relaunch. The old bool return from the wait is unused, so dropping it is fine.